When a file's header claims a length, decode reserves and allocates the whole result for that claim before a single frame has decoded. A file whose header promises a lot but whose data is damaged or empty still charges the budget, or pins the memory, for that full size while it is being read. The result should only be made once frames actually arrive, so that a header's claim costs nothing while nothing decodes. Running out of memory at that point must end the decode cleanly rather than escaping from inside a decoder.

Today decode works out newLength from the length it trusts, then calls limits.budget->allocate or make_shared for a two-channel buffer of that size. Only then does it build a Conversion around the raw pointer and run the pass. Conversion caches the buffer's length and write pointers in its constructor. It treats a null output as "count only", and the caller checks wasCancelled, wasTooLong and isComplete. So the whole result exists, and is charged to the budget, for as long as the pass runs, even if the decoder produces nothing. A header that lies about the length, or a file that breaks before its first block, is enough to hold that much.

The allocation has to move to the moment the first frame is delivered, and that moment lies inside Conversion's frame callback. So rather than a buffer, I pass Conversion a way to make one: a std::function returning a SharedAudioBuffer, which needs functional included. The caller's lambda captures the budget pointer and newLength and does the same budget-or-make_shared choice as before. A null function keeps meaning "count only", so the counting pass's construction with nullptr stays as it is. I considered always running a counting pass first and allocating afterwards, but that decodes every file twice. Allocating in the caller on the first frame is not possible, because the caller does not see frames.

Inside the callback, after the tooLong check and after the counting-only early return, I start the result if there is none yet. The order matters. Frames past expected still only count, and a pass whose expected is 0 never allocates. The decoders' callbacks must not let an exception through, so startResult catches std::bad_alloc from make_shared and treats it like a budget refusal, which returns null. Either way it sets noResult and returns false, which stops the decode. Before, make_shared ran outside any callback, so this catch is newly needed.

The caller now has three failure reasons instead of two, so I fold cancelled, tooLong and noResult into one failed(). Both call sites just return empty on it. isComplete becomes completeResult, which hands back the buffer only when received equals expected and every output sample was written, and otherwise null. The caller then falls through to the next pass with the true frame count. A partial result from a wrong header is dropped with the Conversion at the end of its loop iteration, as before. A budget refusal at the first frames still ends the decode rather than retrying, which matches how an up-front refusal behaved.

The documentation of decode in the header says the result is "reserved against the budget before a sample is made". That sentence must now say "as the first frames arrive". The class comment above Conversion needs the same point.

Tests should pin down a few things. A file whose header claims a large length but whose frames never decode returns empty and leaves the budget's used count at zero during and after the decode. A budget too small for the claimed length fails at the first frames without anything escaping the decoder. The existing checks still hold: an exact decode returns a result of the expected length, and budget.used() equals the result's bytes. The high-rate peak-growth test also probably needs its tolerance widened by an eighth of the result when run under an address sanitizer, since the sanitizer's shadow memory grows with what is allocated.